The benchmarks that compare our engine with zita-convolver sometimes print a large engine-versus-zita difference, more often when the machine is busy. The comparison is only printed, so a run whose output differs still goes on and reports timings as if both sides did the same convolution. Two things are wanted. First, zita-convolver should only be fed once it is really ready, so its output can be trusted. Second, any output check that goes beyond a small tolerance of the peak should be clearly marked and should make the benchmark exit with a non-zero status.

Today `zita_stereo` creates both impulse responses, calls `start_process(0, SCHED_OTHER)` and sets `ready = true` as soon as that returns 0. The destructor uses the same flag to decide whether to call `stop_process` and poll `check_stop`. The callers print "check: ..." lines with the max |difference| / peak, but nothing looks at the number, so a bad comparison never stops the run.

I think the wrong output comes from how zita-convolver starts. `start_process` starts one thread per larger partition size and returns at once. Each thread marks itself running just before it first waits for work. Until then, `process()` convolves that size on the caller's thread. When the thread takes over part-way through, the output buffers for that size get mixed up. A convolver fed too early therefore gives wrong output, and that fits a failure that shows up more under load. The fix is to not call it ready until its new threads are parked.

Convproc offers no readiness query that I can rely on, and a fixed sleep would either waste time or still lose the race under load. So I will watch the threads from outside. I take a snapshot of the thread ids in /proc/self/task before `start_process`. Afterwards I poll every 1 ms until each thread that was not in the snapshot reports state 'S' in its stat file, with a deadline of 10 seconds. To read the state, I find the last ')' in the stat line so that a thread name containing parentheses cannot shift the field. Anything I cannot parse counts as '?', which means not sleeping. This is Linux-specific. If /proc cannot be opened, the set of new threads is empty and the wait returns true at once, which quietly falls back to today's behaviour. If some unrelated thread were started at the same moment, it would also have to sleep, but in these benchmarks that is probably not the case.

The flag needs splitting. If the wait times out, `ready` must be false so callers refuse to benchmark, but the threads were still started and must be stopped. So I add `started_`, set it right after a successful `start_process`, and have the destructor test it instead of `ready`. That needs a look at every caller that checks `ready`, to confirm that a false value still leads to a clean exit and not to using the convolver.

For the checks, I want one shared helper so every benchmark prints the same format and applies the same limit. `check_output` prints the line and appends " FAILED (more than 1e-5)" when the value exceeds `kCheckTolerance` (1e-5). It returns whether the check passed. The engine, both kernel sets and zita-convolver agree within a few 1e-7 of the peak, so 1e-5 leaves room without hiding a real mismatch. engine_bench will combine its three checks and return 1 with a message on stderr if any fails. The room benchmark gains its own kernel-against-baseline check and treats a refused block as a failure, so it should use the same helper. The header comment should say that a failed check exits non-zero.

To test this, I want to build and run many `zita_stereo` instances back to back, ideally under artificial CPU load, and confirm the engine-versus-zita difference stays in the 1e-7 range every time. A value of exactly 1e-5 should pass, and anything above it should print FAILED and exit with status 1. A forced timeout, for example a tiny deadline, should give `ready == false` while the destructor still stops the threads without hanging.